Reading many small LAZ files one after another is slower than it needs to be, because each reader takes fresh memory for its chunk buffers and pays for touching every new page. Chunk buffers should be reused from one reader to the next. Reuse must not mix data between files: several readers running at once on their own threads must each still decode exactly their own file's records.

LazReader is about to keep its chunk buffers when it closes, in a pool shared across the process and guarded by a mutex. The next reader then picks them up instead of allocating new ones. decodeJob no longer clears a buffer it already used, and it trims the records to what was really decoded at the end. So a reused buffer can hold another file's bytes past the new length until they are overwritten. The existing test, DecodeToTheRecordsOfTheirTwins, checks each pair against its twin across thread counts, one reader at a time. It never has two readers using the shared pool at the same moment.

I want a test that starts readers on their own threads, each decoding with three worker threads. Each reader runs twice, so the second round takes buffers left behind by some first round, possibly from another file. I choose pairs 2, 3, 5 and 3 again, so the files have different records and one file is read twice at the same time. Each thread writes only its own slot in matches, so the counts need no locking. I catch LasError inside the thread so that a failure shows up as a missed match and not as std::terminate. The test should pin down that every reader matches its twin in both rounds. That needs <thread> included.